When a wall is dragged with the tool and a free-angle wall stands with its end on that wall's body, undoing and then redoing the move does not always bring the neighbour back to exactly where the drag left it. Its end can come out rounded slightly differently. Redo should restore the dragged result bit for bit, so the saved document and later edits match what the user saw.

The tool moves the host in many small steps. At each step the host's ends are set and updateLinksExcept runs, so a free wall linked to the host's Body takes the foot point of its end on the host again and again. WallModifyCommand is built before the drag and pushed after it. On redo it probably writes the host's final state and then follows the joints once more, recomputing the neighbour's foot point in a single step from the final geometry. In float arithmetic that single projection need not equal the result of ten successive ones, so the stem's end can differ in the last bits. I'd rather have redo restore the recorded end states of the linked walls directly than re-derive them. That means the command captures the neighbours' final positions when it is pushed, not just the host's. Making the projection itself more stable wouldn't remove the mismatch between a stepped drag and one recomputation.

The test uses awkward float coordinates and ten steps of a small offset so that rounding actually diverges. It checks that undo brings the stem's end back to the exact original foot, and that after redo the stem's serialized text, from elementText, equals the text captured right after the push. Comparing the serialized text is stricter than comparing positions with tolerance.